The host-directory lower volume looks names up the way the host spells them, so on Linux it matches them case-sensitively, while FAT on the device ignores case. Opening "\A.TXT" should reach "a.txt" on every host, as it does on the device. Where the host holds more than one entry that differs only in case, the result must be predictable. Without this, code tested against a host directory behaves differently than it will on the device.

Today the header says names are looked up as the host spells them, which on Linux means case-sensitively. Only searches fold case. So a CreateFileW or GetFileAttributesW given "\A.TXT" misses "a.txt" on Linux, although FAT on the device would find it. Each platform also carries its own copy of the entries (the Linux file opener, the Win32 name entries), each with its own Refuse helper and its own root checks. Fixing the lookup in both copies would duplicate the folding logic. I'd rather write the 27 entries once and have each platform supply only its host calls. Name resolution, including the folding, then lives in one shared place.

The rule is this. If an entry of exactly that spelling exists, use it. Otherwise use the single entry whose name folds alike. A case-sensitive host can hold several such entries and none of the exact spelling. In that case the lookup is ambiguous and should fail with ERROR_CANT_RESOLVE_FILENAME rather than pick one at random. A search with no wildcards is a lookup too, so it follows the same rule. Searches still return the host's spelling.

Tests should pin down four cases on Linux: an exact match wins over a folded one, a unique folded match resolves, the ambiguous case is refused, and this applies on every component of the path, not just the leaf. The header comment needs rewording to match.